Some of the code still writes single-statement `if` and `for` bodies without braces, while most of it uses them. This holds in the input reading and refusal checks, the WAV writer's flushing, the text delivery, and the MIDI track merging. The mix makes the code harder to scan. It also leaves room for the classic mistake of adding a second line under an unbraced `if` and believing it is guarded. Every such body should be braced so the style is uniform. Nothing the program does should change: the same messages, warnings, exit codes and output files.

Today several control statements take a bare single statement as their body. In `ReadInput` the early returns for an unopenable file, for input past `kLargestListingBytes`, and for `in.bad()` are unbraced. So are the `MThd` check in `LooksLikeMidi`, the three refusals in `RefusalOfLength`, the `TooLarge` and `cutShort` handling in `ReadListing`, the `Flush` call and the early return in the WAV writer, and the `view.messages` check in `RenderWav`. Right next to these sit `if`s and `for`s that are already braced, such as the warnings loop in `ReadListing` and the `!file_.Append` branch in `Flush`. The style is mixed within a single function.

The mix causes no bug by itself, but it makes every edit riskier. The bare `if (piece_.size() >= kPieceBytes) Flush();` is one indented line away from someone adding a second statement that silently runs every time. The fix I want is mechanical. Every `if` and `for` body gets braces and keeps its statement unchanged.

I could also collapse some of these into ternaries or one-line helpers. `RefusalOfLength`, for example, could become a chain of conditional expressions. That would change the shape of the code for no gain and make review harder. Bracing keeps each refusal readable where it is, with its message text untouched.

A few spots need care so that behavior really stays identical. In `ReadListing` the `if` carries an init-statement, `Refusal refusal = ReadInput(path, bytes)`. Adding braces leaves `refusal` scoped to the `if` exactly as before, and `return {refusal};` still sees it. The `while` loop in `ReadInput` already has braces, so only the inner size check changes, and the early return still fires as soon as the appended bytes exceed the limit. The other files need the same treatment: the `crLf_` and flush checks in the text streaming, the `cutShort` and observer checks in the conversion, and the tree-building loop, `DecodeEvent` checks, dropped-event test and warning ordering in the track merger. In each of these only braces go in. Conditions, loop bounds and call order stay as they are.

This touches more than one file, so I should sweep the rest of the project for remaining unbraced bodies rather than only the ones I happen to notice. Otherwise the inconsistency just moves. Whether a formatter or tidy configuration should enforce this from now on still needs a look at the build setup. If one exists, it is probably the place to turn the rule on so new code keeps to it.

No new test can pin down a change that does nothing. What matters is that the existing suite passes untouched. Ideally, rendered WAV files, listings, warnings on stderr, and exit codes for refused inputs stay byte-for-byte the same before and after. The cases most worth rerunning are the ones that go through the rewritten branches:
- an unreadable path
- a file over the 16 MB limit
- a MIDI file cut short, which should give the unexpected-end warning
- a MIDI file with no playable notes
- a listing with no commands
- input that plays too long
- a long render that forces several flushes